Today a remembered cookie is sent with any request whose URL merely contains the cookie's domain somewhere, for example in its path or query string. A cookie should only go to hosts that actually lie within its domain: the domain itself, or a subdomain of it, with letter case ignored and a leading dot on the domain tolerated. Otherwise an unrelated server receives a session cookie it has no business seeing.

At the moment CookieForUrl asks CookieCache for a Substring lookup against the whole URL. In Get, Substring means the slot's key occurs anywhere in the text, with letter case significant. So a stored domain matches whenever it turns up in the path or query, and it can also match a host that only ends in the same letters without a dot boundary. Exact lookup would be too strict, since cookies set for a parent domain have to reach its subdomains.

I'll add a third Lookup mode, Domain, and move per-slot matching into one helper, Matches, so Get keeps a single loop. InDomain drops one leading '.' from the key and refuses an empty key or a host shorter than the key. Equal lengths compare with EqualsNoCase. Otherwise the host's tail must equal the key, ignoring case, and the character just before that tail must be '.'. CookieForUrl then passes the host only, using HostNameOf(CompleteScheme(url)) from the url_parts header. That header should already cope with a URL that has no scheme, a port, or user info, but I still need to check it. An empty host gives no match. The header comments for the enum and for CookieForUrl need updating, and AuthorizationForUrl stays as it is.

Tests should pin down several cases: the exact host, a subdomain, a leading-dot key, a case-mixed host, a host that ends with the key without a dot (it must not match), the domain appearing only in the query (nothing returned), a port in the URL, and a URL with no scheme.